The enumerators for message-box icons, buttons and results are written in bare words such as Cancel, Ok, Warning and YesNoCancel. The rest of the code names its constants with a k prefix, as in kColName and kTotalLabel. The status-bar panel indices are loose constants, kPanelCount and kPanelRow, with no type of their own. Please make these follow the project's constant naming style and group the panel indices under a proper scope, without changing any behaviour. The aim is consistent, easier-to-read code that is less likely to clash with platform macros.

Today the dialog layer uses three enums. MessageIcon has Warning, Question and None. MessageButtons has Ok, YesNo and YesNoCancel. MessageResult has Ok, Cancel, Yes and No. Their enumerators are bare words. Everything else constant-like in the code carries a k prefix: column indices like kColName and kColCode, labels like kTotalLabel, captions like kCaptionWarning. The status bar is addressed through two free constants, kPanelCount and kPanelRow. They are passed to view_.SetStatusText and used to index view.panels in the tests. Nothing ties those two to each other or separates them from other integer indices such as the column constants, so a column index could be handed to SetStatusText without complaint.

The need is consistency, not a defect in behaviour. I want the enumerators to read kWarning, kOk, kCancel, kYesNoCancel and so on, matching the k-prefixed style. Bare names like None, Ok, Yes and No are also the kind of identifiers that some platform headers define as macros. The enums are scoped, so callers already write MessageIcon::None, but a macro would still break that spelling, so the prefix probably removes a latent hazard too. For the panels I want a small named scope, so callers write StatusPanel::kCount and StatusPanel::kRow and the intent is visible at each call.

I could have left the panel indices as free constants and only renamed the dialog enumerators. That would keep the one place where integers are most easily mixed up untyped. I also considered a fully scoped enum class for the panels. That depends on how view.panels is indexed. If it is an array or vector, an enum class would need a cast at every subscript, so I still need to look at the view's panels member and the SetStatusText signature and pick the form that indexes cleanly.

This is a mechanical rename, so the work is in finding every use. MainCommands uses the panel constants in StartUp, Button_SortClick, Button_DelClick and ClearRecords. It uses the message enums in AskToSaveChanges, including the switch on kCancel and kYes, in Button_DelClick and in Button_FindClick. ExchangeCommands::MenuJobImportClick shows warnings in both catch branches. The test fakes also return enum values: ScriptedDialogs returns kCancel when no answer is queued, and OpenOneFile returns kNo. The exchange command tests queue answers and check icons and buttons. Any platform-specific implementation of UserDialogs that maps these enums to real message boxes probably needs the same update, and I should search for it.

One edge case is the switch in AskToSaveChanges. It has a default branch, so a missed case would compile silently rather than warn. I need to make sure the renamed kCancel and kYes cases keep their exact behaviour: Cancel aborts, Yes runs SaveAs and carries on, and anything else carries on. The string contents such as 点号总数:2 and 当前行:1 stay untouched.

For tests, the existing exchange command tests already pin the behaviour, and they only need their spellings updated. After import, the count panel must read 点号总数:2 and the row panel 当前行:1. A cancelled import must leave the table alone. A rejected SCS2002 file must show 数据格式不符，无法导入！ with a warning icon and an OK button. A failing import must show 导入错误！ and rethrow. If all of these pass unchanged apart from the names, the rename has not altered behaviour.